The vector helpers (distance, norm, angle in degrees, transform) sit under the evaluator code with a vda_ prefix. They only operate on the gi geometry types, yet quality checks, mesh code and tests all pull them in through the evaluator. They should live with the geometry types under matching names, so that callers depend on geometry and not on evaluation.

In this face-quality file, two places use the helpers. A closest-point search projects p onto each segment ab and compares vda_distance to the best distance so far. normal_angle returns NaN when either normal has zero vda_norm, takes vda_angle_deg, and folds the result with min(angle, 180 − angle) so opposite-facing normals count as parallel. Both work only on giVector3 and giPoint3. The helpers are pure geometry, so the header belongs with the geometry types. I am moving it there and renaming to gi_distance, gi_norm, gi_angle_deg and gi_transform, without keeping a vda_ forwarding alias, so no stray callers are left behind.

This is a straight rename and include swap. The zero-norm check, the NaN return and the min fold stay as they are. Every other user has to switch as well: curve, surface, poly-curve, face and drawing code, the circle evaluator, and the vector tests. The existing tests for transform and angle, including the near-180° case, should keep passing under the new names. That shows the behaviour did not change.